The view code keeps its own 4x4 matrix alias with separate multiply, finiteness and determinant helpers. Meanwhile other parts of the project work with a real matrix type. Both should share one matrix type, so that transforms compose one way everywhere and callers stop converting by hand.

Right now this header defines view::Matrix4 as a column-major array of 16 doubles. It declares multiply, isFinite, determinant3 and worldMatrixOf, and the last one wraps Element3D::worldMatrix, which fills a raw double[16]. Callers index raw slots like m[14] and have to know the layout. Meanwhile a separate Matrix4 class already exists, with operator*, determinant3, transformPoint, rotation, translation and (row, col) access. It also appears to default to identity, since the new code drops the explicit v[15] = 1.0 and sets m(3,3) = 0 in perspective. So I'll include that header and drop the alias and helpers, rather than keeping thin wrappers around it.

Element3D::worldMatrix should return the class directly. The renderer should switch to parent * element.worldMatrix() and modelView.determinant3(), and compute depth through transformPoint. The benchmark should use Matrix4::translation. toFloat has to read the storage through .m, so that storage must stay column-major for glUniformMatrix4fv with GL_FALSE. The isFinite check on toFloat(...) is still called in collect, so I need to make sure some overload for the float array still resolves. Tests should check that viewMatrixOf and perspective give the same entries as before, and that the world matrix still applies translate * rotate * scale.